The korvex-app console line measurements (cat of a 16 KiB file out, a 4 KiB paste in) can start while the EEPROM is still writing. That happens after earlier commands, or while the manager's first start writes its default files. A write to /etc holds every other program's system calls, so these timings come out low and vary from run to run. Each try should start only once the EEPROM is quiet, and the benchmark's header comment should say so.

Right now app_eeprom_settle runs only before the 4 KiB copy to /etc. It waits until the EEPROM has reported no write cycle for EEPROM_QUIET_S, and it gives up after EEPROM_SETTLE_MAX_S. line_out_try and line_in_try start straight away. A write to /etc holds the system-call lock through its transactions and each 10 ms pause. Cat's reads of the console therefore stall behind any write still going, whether it comes from shell history or from the manager writing its default files on first start. The line rate then absorbs time that has nothing to do with the line.

Settling once per measurement would not be enough, because each try's own commands can set new writes going. So I call app_eeprom_settle at the top of both try functions, which are best of three. I also move the function above them so they can call it, and broaden its comment. The settle time happens before t0 and before app_command's timing, so it does not count. If the EEPROM never goes quiet, the maximum bound still lets the run go on. A test should check that a try begins only after a quiet window, and that the header comment matches this behaviour.